When a loaded model is an open surface, such as a single sheet or a mesh whose edges don't meet edge to edge, and sides are set to "Open", its faces are still drawn one-sided. From behind they vanish. Such surfaces should be seen from both sides automatically, and the load info should note that this happened.

In Finish, the per-face "both" vector starts out true for every face only when options.sides is Sides::Both. After that, a face with File materials is also marked two-sided if its material has twoSided set. Sides::Open has no effect here, so an open surface is culled from the back even though that is the very case the option should handle. I need to know whether the face list is closed. The header now declares ClosureOf, which runs SurfaceClosure over a face list and its positions, so I can test for Closure::Open directly instead of writing my own edge check inside Finish.

I compute one flag, allBoth. It becomes true for Sides::Both, and also for Sides::Open when the surface is open. When the open case switches it on, I push a note explaining why. I run the check after TurnInwardFaces, and turning faces probably doesn't change closure. The material twoSided OR stays as it is. ClosureOf still needs its definition beside TurnInwardFaces. Tests should pin four cases: a single quad under Sides::Open gives all-true with the note, a closed cube under Sides::Open keeps one-sided faces and no note, Sides::Both never adds the note, and a mesh whose edges don't join edge to edge counts as open.